When a sprite is drawn with colour-key transparency into an off-screen graph that has an alpha channel, the key pixels must leave the target untouched. That means the target's colour and its alpha, including alpha values that are neither 0 nor 255. This has to hold in every blend mode and at both 16-bit and 32-bit screen depths. At present this case is not covered, and the key pixels are suspected to alter the target's alpha or colour in some modes. That would corrupt layered composition. I want the behaviour made consistent and locked in by a test.

The existing blend-mode test only checks drawing onto the software screen. It never draws into a graph created with the make-graph alpha flag and the draw-valid flag. In that case the destination carries a real alpha byte, and the keyed path probably treats it differently per blend mode. A keyed source pixel might still write an alpha value, or a blend formula might run before the key test. I still need to trace the keyed blit for alpha targets in each mode and at each depth to find where the key check sits relative to the blend and alpha write. The rule to enforce is simple: a key pixel is skipped entirely, whatever the mode.

The test extends BlendModesOnTheSoftwareScreen and loops over depths 16 and 32. For 32 it tears graphics down, sets g_ScreenSettings.colorDepth, restarts, and reloads sprite_. The saved depth is restored afterwards. For each depth it makes a 16×8 alpha graph and targets it with SetDrawTarget. It reads raw 32-bit words through the graph record's view, using the base pitch and 4 bytes per pixel. This compares colour and alpha exactly rather than through a screen readback. For modes 0, 1, 2, 3, 4 and 10, with blend parameter 200, it refills the layer with colour (40, 80, 120) at alpha 0x40. That mid-range alpha catches code that forces alpha to 0 or 255. It then draws the sprite keyed.

The assertions are that words (0,0) and (1,1), which are key pixels in the sprite, equal the pre-draw word. Word (4,4) must differ, which proves the draw actually happened. SCOPED_TRACE names the depth and mode so a failure points at the exact combination. Refilling before every mode keeps the modes independent.